The simulated Direct3D 9 device keeps the state it is given but draws nothing, so tests cannot check what a renderer actually puts on screen. Clear should fill the back buffer, and indexed fixed-function draws should rasterise into it. Tests need to read pixels back, save the buffer as a PNG, turn drawing off, and make GetCreationParameters fail on demand, so that both rendering output and error paths can be checked.

Right now Clear only checks its arguments, and state blocks record nothing. For a non-null pointer, GetCreationParameters always copies creation_ and returns D3D_OK. The test-facing functions in the sim namespace all follow one pattern: a free function taking IDirect3DDevice9* and calling WithDevice with a lambda on detail::Device, as LastResetParameters does. So I'm adding SetCreationParametersResult, SetRasterizerEnabled, BackBufferPixel and SaveBackBufferPng the same way, forwarding to members on Device. SaveBackBufferPng takes a std::string and passes c_str() to the member, which takes a const char*.

For GetCreationParameters, the null check stays first, so a null pointer still gives D3DERR_INVALIDCALL. If creationResult_ holds a failure, I return it before writing anything, which leaves the caller's structure untouched as the header promises. The drawing work goes into separate files: Clear moves out of the state file, state blocks move into their own file, and the buffers expose their bytes so the rasteriser can read them. Tests should cover a failing creation result leaving the struct unchanged, BackBufferPixel returning 0 outside the buffer, and draws still being counted while the rasteriser is off.